Each dialog page defines its own control IDs as local constants, and the dialog templates repeat the same numbers as bare literals, such as 1001 or 1020. The two copies can drift apart without any warning, and the same number means different controls on different pages. Control, dialog and string IDs should each be defined once, in one place that both the pages and the templates use.

Today the second cart page keeps an anonymous namespace holding IDC_PRODUCER_APP_ID = 1018, IDC_POST_TIMERS = 1019, the start and end date/time fields at 1036–1047, and the others. It builds itself from res::Template(res::IDD_CART_INFO2). The template table uses its own numeric literals, so nothing ties the two together. Numbers also collide across pages: 1040 is IDC_START_MINUTE here and IDC_PLAY on the player page. That is fine inside a single dialog but hard to follow. I will put every IDD_, IDC_, IDS_ and IDB_ name into one shared resource header. Each page then includes it and drops its local table. The template table switches to the same names, which makes a mismatch a compile error instead of a silent missing control.

The IDs become plain top-level names and no longer sit inside res::, so res::IDD_CART_INFO2 turns into IDD_CART_INFO2. The same applies to every page and to the string IDs used by the About page. Keeping the existing numeric values means nothing changes at runtime. A test should check that each page still finds every control it watches, and that the cart page's WatchCartFieldChanges list resolves to real controls.